Several test fixtures for the degrees windows (place views, arts, and the window opened from degrees) each repeat almost the same long SetUp: globals, tables, print lines, a painted map bitmap, theme colours and texts. Keeping these copies in step is error-prone, so the preparation should live in one shared place.

Today each fixture's SetUp does the same work by hand before writing its folder. It clears ErrorDatos, calls AnularTerminacion, and sets AnchoLista, AnchoListaFP, AnchoListaCorta, AltoPantalla, Centro and DesdeAsistente. It then calls CrearTablasGrados, creates ImpLineas and BmpMapa, fills a QImage of AnchoMapa by AltoMapa with one blue, and calls PonerColoresTema. The copies have already drifted. The arts fixture also sets AnchoListaLarga to 90. The Vistas and Artes fixtures fill Texto from PrimerTexto to UltimoTexto with "T%1", while DesdeGrados calls PonerTextos instead. One shared helper in its own header, called from every fixture, ends that drift.

Building a shared base fixture would also work, but these fixtures differ in members and later steps, so a plain function is simpler. The hard part is agreeing on one set of values. Setting AnchoListaLarga for every fixture is probably harmless, but I still need to check that no test depends on it staying unset. The text setup is the other risk. Tests that compare strings like "T12" need the placeholder fill, and DesdeGrados may rely on the real texts from PonerTextos. I must check which assertions depend on which, and each fixture's existing tests should still pass unchanged.